The match-three board has no support for idle hints. When a player stalls after making a match, the game cannot tell that a hint is due or pick a move to mark with hint stars. It also cannot report whether the board holds chained, double-chained or enchanted tiles. These decisions belong in the board logic so tests can cover them.

Today the board tracks `lastMoveTime`, keeps `validMoves.list` filled through `countMoves()`, and reports `levelStatus()`. It has no query that combines these into a hint decision, and it has no summary of the special tile states on the board. I'll add three small const members to the board class. The first says whether a hint is due. That holds when the level is played (status 0), when `lastMoveTime` isn't -1 (a match has been made in the level), and when the 10 Hz `ticks` is strictly greater than `lastMoveTime` plus 200. The second picks a random entry from the move list and returns an empty `std::optional` when the list is empty, so callers never index into nothing. That needs `<optional>` in the header. The third scans `tileList` and sets three flags, so the screen can probably decide which tutorial or help to show.

A test should pin down the exact bound. With `lastMoveTime` 50, tick 250 must not be due and tick 251 must be. It should also check that no hint is due before any match or when the status isn't 0, that a board with a single move yields that move, and that the tile-type flags come out right. While I'm in the tests, I'll move the duplicated solver-driver play loop into the shared test support header.